The main window's benchmarks measure only roster work: opening a roster, loading a class, the rolling tick, random grouping and the safe save. They do not measure the relayout after a resize. That relayout places every control again from its twips, and it runs continuously while a teacher drags the window's corner. When the size factor changes, fonts and styles are rebuilt as well; otherwise only the margins move. I want both cases timed separately. A slow relayout would then show up as clearly as a slow class load, and the cost of the factor change could be told apart from the cost of plain repositioning.

The benchmark file builds a roster fixture with fake services and times the list and file operations. No benchmark resizes the window, so the relayout path has no numbers. The relayout is probably the heaviest thing a drag does: every control gets recomputed geometry, and on a factor change it also gets new fonts and style sheets. I want two benchmarks, one that crosses a factor boundary on every iteration and one that stays inside a factor.

Sizes only make sense for the client area, so I resize by that. The fixture shows the window, calls `formActivate`, and measures the chrome as the window's size minus the central widget's size. Each step resizes the whole window to the client size plus that chrome. This keeps the menu and status bars out of the arithmetic, whatever their height on a given platform. For the factor change I alternate 942×955 and 1256×1274, the client sizes for factors 1.5 and 2. For margins only, I alternate 1800×1000 and 1700×1000. The height is the same, so the factor should stay put and only the horizontal margins shift. Alternating matters because resizing to the current size would probably do nothing and time nothing.

The factor-change case checks afterwards that the central widget ended at the last requested size. If it did not, it skips with an error. A minimum size or the window manager could clamp the request, and then the numbers would not measure a relayout at all.

The window can now remember its settings between runs, and with an empty settings provider nothing is read or written. I still need to confirm that the fake services leave that provider empty. Otherwise a remembered size could leak into the fixture or the benchmark could touch the disk.

It also still needs a look whether a resize of a shown window delivers the resize event synchronously under the test platform. If not, events would have to be processed inside the loop.